An installation into a data folder takes the installations' lock through whatever stands at the lock file's name. That might be a hard link or symbolic link to another user's file, or another user's file that anyone may open, left by a writer of the folder or by an older installer. Then another process holding that file can keep installations waiting, and the file the name leads to must never be changed. The installation should make a lock file of its own in that place. It should say in the log when it can't. Two installations into a data folder that doesn't exist yet should take turns.

Today InstallLock waits while another installation into the data folder runs, and it logs a line when it starts waiting. When no lock file can be opened, the work runs without the lock. The test file already pins two things. A reader who may only read the folder cannot open the lock file. A holder of the lock keeps the next installation waiting, and the log says so. Nothing looks at what stands at the lock file's name. The lock is probably taken on whatever the name leads to, so a hard link, a symlink, or someone else's world-openable file becomes the lock. Any process that opened that file can then hold it and stall every installation. A data folder that doesn't exist yet probably has no lock at all, because no lock file can be made in it, so two installations into a fresh folder run side by side.

The header comment for InstallLock describes the behaviour I want. It creates the data folder with its parents when missing, so a new folder is locked like any other. It uses a lock file it can open or make, and when an unfit one stands in the way it logs a line. An unfit file is one with other links, a link, or a file of someone else. The fix is to replace it with a fresh regular file of our own. I won't reuse it or change its mode, because changing its mode would alter a file that belongs to someone else. When replacement fails, for example on a read-only filesystem, the installation goes on without the lock. The log names the folder, the lock file, the reason ("has other links") and the errno text.

The tests carry most of the work. The existing reader test would hang until the test's time limit if the installation waited. So I add installWithoutWaiting: it starts the host and watches for the waiting line. If the line appears, it fails the test and kills the host through endOfHost. waitForLogLine moves into the fixture, next to new startHost helpers. The Reader class moves to a shared ReaderLocks header so that the new test can hold a file without also holding the folder.

The replacement test runs as root, one case each for a hard link, a symlink and a nobody-owned 0666 file. For each case, a reader holding the file must not keep the installation waiting, and the installation must still return 0. The file the name led to must still be owned by nobody, still have mode 0640, have one link again, and still hold its bytes. The new lock file must be a regular file with one link, owned by the data folder's owner, with mode 0600. A second test mounts a small disk, puts a hard link at the lock name, remounts the disk read-only, and expects the exact "Going on without the installations' lock" line with strerror(EROFS). It also checks that the linked file keeps mode 0640.

The waiting test now runs twice. One run uses the folder as it is on disk. The other spells it machine("DATA/"), with a different case and a trailing slash. The waiting line must name the folder as the caller gave it. No second DATA folder may appear beside the real one, so folder creation must probably resolve the existing folder rather than make a new one.

For the fresh-folder case, startHostStoppedAt uses ORVDL_HOST_STOP_AT to stop the first host at "installation locked". A second host into the same new path must then log the waiting line. After SIGCONT, both hosts must exit 0 and no "returned : -" may appear in the log. The fixture's tree() skips the files every installation leaves, and registeredIn moves into the fixture for reuse. How the library detects "unfit" and creates the replacement still needs a look on the platform side.